Removing a file from a 2DA list section gets very slow when the section repeats one key many times with that file's value, for example thousands of "k=1" lines. Every listing of the value has to go, and the cost should stay close to one batched pass that deletes the key as many times, not grow with a separate write per line. I also want a benchmark that shows this cost next to that batched floor, on sections of tens of thousands to hundreds of thousands of lines, so that a slowdown is caught.

RemoveEveryListing in the modifier-sections rules deletes every key of a section whose value equals the given value exactly. Its comment says a delete removes the line that counts, so it repeats until no listing is left. With many lines of the same name, such as "k=1", each round removes only the first one. If every round writes the file and searches the section again, which is probably the case, the work grows with the square of the repeats. The benchmark will show whether it does.

I will do the removal in one write and repeat the delete only while the next line of the same name also lists the value. The loop then stops at the first line of that name that holds a different value, so that value is never deleted by accident. A fixed upper bound on the number of deletes would be the other choice, but it could remove too much or too little, so stopping on the value is better. The header comment of RemoveEveryListing needs to say "in one write" and describe this new condition.

For the benchmark, RepeatedListings builds a [2DAList] section with Table0=a.2da, then `repeats` lines of "k=1", then Table1=b.2da. Around it sit a [Settings] section and an [a.2da] section, so edits have to work in the middle of a file. The file goes in /dev/shm so that fsync cost does not hide the real work. The floor opens the same content, puts a TIniBatch around it, and calls DeleteKey("2DAList", "k") once per repeat. SetRatio reports the measured time against that floor. I run it for 10,000, 50,000 and 200,000 repeats with one iteration each and manual time in milliseconds, because the slow path could take a very long time at the largest size. Only the removal itself is timed: the TKV_Inifile is opened and the call made inside the timed scope. This file needs the UModifierSections.h include, and the list at the top of the file needs a line for the new measurement.

The benchmark must also check correctness. After the removal it reads the section again and stops with an error unless exactly two entries remain. Those are Table0 and Table1, which should both survive because their values differ from "1". Without this check, a fast result could come from a version that deletes too little.